Callers of the received-bills tables have to write one path for SQLite and another for the Postgres server. Ensuring the tables, checking a branch database and running a parameterized insert all need separate code for each backend. The received-tables setup should work through one database interface for both backends, and it should no longer live in the save-data header.

Today the save-data header declares kReceivedSchema, two overloads of EnsureReceivedTables (one taking SqliteDatabase&, one taking PgDatabase&) and ReceivedSchemaForServer, and it forward-declares both database classes. Every caller has to pick a backend. The tests show the cost: a server branch that builds a PgDatabase with $1 placeholders, and a SQLite branch that builds an SqliteStatement and binds by hand. Callers that only need SaveData still pull in the schema plumbing.

I'm moving the schema declarations out of this header into a schema module. That module's EnsureReceivedTables takes the common Database, which callers obtain from OpenDatabase. The received-tables implementation, and probably the server-typed script conversion, move with it. I'm not keeping both overloads, because a single Database interface lets queries use ? placeholders for either backend. The tests then need new include paths, and they should check that a NUL byte or an over-long text is still refused with the same words on both backends.